Detection in `HaarCascade::candidates` does avoidable work on every row it scans. For each row it rebuilds the evaluation kernel from the cascade's compiled data and asks again whether the AVX2 path applies, calling `haveAvx2()` each time. None of this changes within a single call. On large images with many scales and small steps, that setup is repeated thousands of times for nothing. I want this setup done once per call, with exactly the same candidate windows as today on both the scalar and AVX2 paths, so detection costs less without changing its results.

Right now `candidates` runs over every scale and every stepped row and calls the private member `HaarCascade::scanRow(s, y, hits)`. That member builds a `Kernel` each time from `compiled_`, `stumps_`, `stages_`, `normOfs_` and the window area. It looks up the sum and square row pointers and clamps the scan width with `std::max(s.integral.width - window_.width, 0)`. It then tests `vectorKernels_ && haveAvx2()` before choosing `scanRowAvx2` or `scanRowScalar`. The kernel and the dispatch choice depend only on state that stays fixed for the whole call, and the width depends only on the scale. So most of this is loop-invariant and is being repeated per row.

I'll turn the dispatch into a free helper in the anonymous namespace. It takes a prebuilt kernel, a flag for the eight-lane path, the row pointers, the width, the step and the hits vector. `candidates` builds the `Kernel` and computes the flag once, after the early return for empty scales. The width moves out to the per-scale level. I could keep the member and pass it more arguments, but a free function next to the two scan kernels keeps the dispatch with the code it chooses between. It also drops a private declaration from the class, so the header has to lose `scanRow` as well.

The conditional compilation needs care. When `ZEQ_AVX2_KERNELS` is off, the flag is never read, so I cast it to void to avoid an unused-parameter warning. In that build the scalar path runs even if the flag is true, which matches what happens now. The old code had the same fall-through, just spread less clearly across the `#if`. The kernel holds raw pointers into `compiled_` and the stumps and stages vectors. Building it once is fine as long as nothing inside the scale loop resizes them, which is probably true because `prepare` runs before the loop, but I should confirm it. The zero clamp on the width has to stay.

For testing, I'd pin down that the candidate rectangles are identical before and after, with vector kernels both enabled and disabled. The test should include an image or scale where the integral width is smaller than the window, so the width clamp is exercised.